Every engine frame today asks every effect to render and makes the map repaint and resend every light on every interface, even when nothing has changed since the last frame or when only a handful of lights changed. On large maps running at a steady frame rate, this costs a full paint and full output on every frame. It should cost only what actually changed. An unchanged frame should just send the previous output again. A frame where one effect changed a few lights should write only those lights. The output must stay exactly what a full frame would have produced.

Right now renderFrame copies m_effects, calls tick(now, m_frameCounter) on each effect, emits propertiesCompiled and then calls m_map->updateLights(). It has no memory of the previous frame, so a map whose selection and settings are static gets painted and sent in full every time. The engine has no way to know whether a frame would differ from the last one. That knowledge is the missing piece.

I want a compact fingerprint of everything a frame's output depends on. It is built from words: the effect count, then three words per effect. Those are the effect's identity (its pointer), enabled plus priority packed together, and an output revision the effect reports through a new outputRevision hook. The map then appends its own words (light generation, settings, options, each interface's inputs) through appendFrameInputs. If an enabled effect cannot report a revision, the frame is "unknown" and I clear m_lastFrameInputs, so the next frame cannot be treated as a repeat either. A disabled effect contributes zero as its revision, so toggling it shows up in the enabled word and not through a stale revision. I considered having effects simply report "dirty". A fingerprint that includes effect order, priority and the map's own state catches more, including reordering, a map reload and interface edits, without each effect reasoning about those things.

With the fingerprint there are three paths. If it equals the last one and the map has no pending canvas changes, I call repeatLastFrame and the interfaces resend their last datagrams. A canvas waiting for colours reads them mid-frame, so that case must paint. If only revision words differ (positions 3, 6, 9, … up to the effects' range) and exactly one effect is enabled, that effect may be able to list its changed lights through changedLights. I merge in the map's pending canvas changes, sort and dedupe, and ask prepareLightsOnly whether each of those lights was written by exactly one interface that takes single-light writes. If so, the effect paints only those lights through renderLights and the map sends via updatePreparedLights. Anything else falls back to a full frame. With two enabled effects one cannot repaint a shared light alone, so partial frames are limited to the single-painter case.

Effects need a startFrame call before the fingerprint is taken, so their revision reflects this frame. tick also gains a flag telling the effect whether to do its full render. Skipping it on repeat and partial frames is the point of the change, though effects still advance their timing. The selection effect gets beginFrame/outputRevision/changedLights/renderLights, with a bounded list of changed uids and an "unknown" fallback. DataSupply needs appendFrameInputs, repeatLastFrame, takesSingleLightWrites and rewriteLights, plus a process-wide light-list revision so a recreated interface never collides with an old fingerprint.

For senders I add frameOutputStarting/frameOutputFinished signals around the map output, so a sender can batch a frame's datagrams. repeatedFrameCount and partialFrameCount let tests and diagnostics observe which path ran. setIncrementalFrames(false) forces whole frames for comparison.

Tests should render a sequence with incremental frames on and off and assert byte-identical output every frame. They should also check that an idle map increments the repeat count, and that a selection change in a single effect yields a partial frame. A second enabled effect, a priority change or an enabled effect without a revision must each force a full frame, and pending canvas changes must prevent a repeat. After an unknown frame, the following frame must not be a repeat.